When the driver reads a host's query text before rewriting it, it always reads strings and double quotes the way the server does by default. A session running with NO_BACKSLASH_ESCAPES or ANSI_QUOTES reads the same text differently, so the driver can misjudge where strings end, where statements split and where ORDER BY stands. The driver should read a host's text the way that session will read it.

In _bSetQuery, the text is checked by NA_bSeveralStatements before anything is sent, and today that check always uses the default reading. Under NO_BACKSLASH_ESCAPES, a backslash before a quote does not escape it, so the string ends earlier than the default reading assumes. A semicolon after that point then separates statements, and the driver's check misses it. Under ANSI_QUOTES, a double-quoted run is a name rather than a string. The lexer now accepts an sql_mode argument, so I ask the connection for the mode with bGetSqlMode. If that fails, the error has already been recorded, so I return 0. I pass the mode to the several-statements check.

The mode also has to reach later readers of the same text. bFormatCondition runs nFindOrderBy on the query later, so I store the mode on the query with SetSqlMode right after it is built. When there is no connection, the mode stays 0, which is the server's default. The connection only issues a query when the text contains something the mode could change. Tests should pin down a text whose statement split or ORDER BY position differs under each mode, and show that it is refused or cut the way the session would read it.